An HTTP request that goes wrong after the server has answered currently just yields nothing, just as it does when no server could be reached, so scripts cannot tell what happened. The request should say what went wrong. Examples are a redirect loop, a redirect to a scheme other than http or https, a body cut short, a reply the client cannot read, an empty redirect Location, or a malformed Content-Length. Only a failure to reach a server at all should stay silent. Response headers and bodies that outgrow memory should raise the usual out-of-memory error. A url's own percent escapes should reach the server unchanged.

Today `perform` treats any result other than `CURLE_OK` from `easy_perform` as a plain false, and `request` returns on it without raising. That is right when nothing answered, because no request was made. But libcurl also reports non-OK codes once a server has replied: too many redirects, a redirect to an unsupported protocol, a partial file, a weird server reply, a bad content encoding, or a receive error in the middle of a chunked body. All of these currently disappear. I want to keep the `CURLcode` in the `Response` and decide what to raise from it. I also want libcurl's own words for what went wrong, so I set `CURLOPT_ERRORBUFFER` to a `CURL_ERROR_SIZE` array. When the buffer comes back empty, I fill it from `curl_easy_strerror`. That function has to be looked up with the others in `curl()`.

The mapping is as follows. `CURLE_TOO_MANY_REDIRECTS` becomes internal limit-hit, worded with `max_redirects`. `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx with a Location becomes access unknown-scheme, carrying the target as a url cell so the script sees where it was sent. Without such a redirect it is a bad response with no HTTP status line. A partial file, a weird reply or a bad encoding becomes script invalid-data, carrying the request url and the reason. A receive error or `CURLE_OUT_OF_MEMORY` counts as the server's fault only if a status already arrived. libcurl answers out-of-memory for an overlong header line, so I phrase that case as a header too long to read. Everything else returns as before. For these lookups I need a small `head_value` that scans the last response's header lines, case-insensitively through `same_name`, and trims surrounding blanks and the CR.

Some responses arrive whole but cannot be taken as they stand. A redirect status with an empty Location is one. A Content-Length that is not plain digits is another. A length over 18 digits is a third, since 18 digits is what a 64-bit count certainly holds. `check_response` refuses these before the body is turned into a value.

Memory is the next issue. Head and body are `std::string` today, and only the body is capped at `max_content`. The header callback appends without limit, and a failed allocation there would probably throw through libcurl's C frames. The other services are moving to `memory::DataBuffer`. Its `append` with a ceiling reports failure instead of throwing. So both parts go through one `take` on the Response. It notes `too_long` when the cap would be passed and `no_memory` when the buffer cannot grow, and either way it returns false, so the callback returns 0 to end the transfer. `request` then raises script too-long or fires no-memory before it looks at the failure code. Both flags must win over that code, because ending the transfer from the callback makes libcurl report a write error. Clearing the head on a status line becomes `set_size(0)`. `make_body` and `parse_headers` need the byte-pointer casts adjusted.

The url text is a separate fix. `url_text` escapes every UTF-8 byte through the url table, so a "%" that begins the url's own escape, such as one kept for a reserved character on reading, probably gets escaped again and changes the request. The url module now writes the text as a request needs it, keeping such escapes. I drop the local helper in favour of `url::request_text` so mold and requests share one rule.

Tests should cover the following:
- A redirect loop past the limit raises limit-hit.
- A redirect to a non-http scheme raises unknown-scheme carrying that url.
- A body shorter than its Content-Length raises invalid-data mentioning the closed connection.
- A 3xx with an empty Location, a non-numeric Content-Length and a 19-digit one are each refused.
- A broken chunk after the status raises, while a refused connection still returns quietly.
- A url with an existing escape goes out unchanged.